The game needs to build a program a second time from the same source files with a few defines switched on. This is for terrain variants without shadows or without some spot lights, and for an every-light test build. It also needs to swap a running program for that other build and back, keeping every uniform value, so the savings switch can compare light reach on and off mid-game.

Right now a Shader is built only from a vertex and a fragment path. It does not keep those paths. Its uniform table is a sorted vector of name/location pairs with no type. That means nothing can rebuild the same program with defines, and nothing can copy uniform values from one program to another. The savings switch wants twins of the model, terrain and coin programs built with TEST_EVERY_LIGHT. The terrain wants light builds for unshadowed and out-of-spot-light chunks. I'll add an optional fragmentDefines list to the constructor, placed at the top of the fragment source. Defaulting it to empty leaves existing callers unchanged. The object also needs to store vertexPath and fragmentPath so a twin can be built from it.

To swap builds in place I'll add trade(), which exchanges the GL objects and the uniform table. Callers holding a reference to the Shader then keep working. The alternative, swapping pointers in game state, would leave stale references. Copying values means reading each active uniform from the source by name and writing it to the target with the right setter, so the table entries become a struct that carries the GL type. Entries sort by name so lookup stays a binary search. takeUniformsFrom leaves program 0 current, and callers should know that. Uniforms missing from either build, because a define compiled them out, must simply be skipped. A test should check that a traded program renders with the same uniform values, and that trading twice restores the original objects.